The voucher check reads the whole book in one go. On a large book the window, or the startup check, hangs until it finishes. The check should be able to run a little at a time so the program stays responsive. Its findings must match the all-at-once check exactly: same vouchers, numbers, dates, descriptions, opening/closing flags and texts, in the same order. The book may also be written between two parts, by this program or by another one sharing the file. The findings must then describe the book as it reads when the check ends, not a mix of old and new rows.

Today every caller runs cTositeTarkistus().TarkistaTositteet(), which returns the whole vector of cTositeTarkistusVirhe in one call. The startup path, KaynnistysTarkistus, now separates computing the findings from asking the user, through KysyTarkistusikkuna taking the findings. That is probably so the findings can come from a check run in steps. I am adding that stepwise check, cTositeTarkistusVaiheittain, with Jatka(n) doing up to n rows and returning true once done, and Virheet() returning what was found. This test file has to pin down what it must produce.

The strongest guarantee is equivalence with the existing check. So I change the fixture's check() helper to also run the stepwise form one row at a time, calling Jatka(1) until it reports done. It asserts both give the same findings. Every existing test in the file then covers the new path for free, including the ordering test where findings come by pass, then by number. To compare them I turn each finding into one line with all its fields: ToId, Numero, the date (empty when Paiva is zero), Selite, Avaustosite, Paatostosite and VirheTeksti. A mismatch in any field then shows up in the failure message as readable text, without needing an equality operator on the struct.

The harder part is a book that changes mid-check. Reading a row at a time means state from earlier parts can go stale. A voucher moves out of the year, gets renumbered, disappears, has an entry's value changed so it no longer balances, or gains an entry pointing at no voucher. The rule I want is simple: the result equals what TarkistaTositteet finds on the book at the end. The other options are freezing a snapshot or ignoring changes. A snapshot would need transactions across parts, which I don't want to depend on. Ignoring changes reports errors that no longer exist. How the stepwise check notices the change is its own business, whether it re-reads or verifies at the end. The test only fixes the outcome.

Writes by another program matter separately. A change through this program's own connection might be caught by some in-process hook. A change through a second dao::Database opened with dao::DBEngine::OpenDatabase on the same file would not. So the date change runs both ways, and each other kind of change runs one way only. The inParts helper takes a meanwhile callback called before each part, and the test writes the book when the part index equals a chosen point.

Where the write lands matters too. The book has nine balanced vouchers, and voucher 4 is dated in 2030 so one finding exists from the start. I pick write points 1, 5, 12, 20 and 45. These are meant to fall before the vouchers are read, among the vouchers, among the entries, and after. The exact row counts depend on how the stepwise check splits its passes, so the points are spread rather than exact. Each case needs a fresh book. I build it once, close the connection, and copy the file for each case and point. For that, makeBook takes a file name, passed on to book, with the old default kept.

To check: the copy must happen after SuljeDB so the file is complete, and the expected result must be computed after the write, with the same connection the program uses. SCOPED_TRACE on both the case and the point makes a failure easy to place.